Armature animations never report frame events today. A keyframe in an exported animation can carry an event name, for example a footstep or a hit, and that name is simply dropped, so game code cannot react at the moment a bone reaches that keyframe. Games that port existing content rely on these callbacks for sounds, effects and damage timing. I want a listener that can be set on an armature's animation and that is told which bone reached which named keyframe. It should receive the keyframe's frame and the frame being played now. A keyframe passed in an update, and reached again on a later cycle, should still be reported. Clearing the listener should stop delivery.

Right now the animation header says outright that frame events and nested armatures are not played. The only native hook is the movement listener, which takes a target and a SEL_MovementEventCallFunc. During update the animation advances the clock, then the bones' tweens, then drains m_movementEventQueue. The tweens must already see keyframes with event names as they pass them, but nothing picks those names up. I want to add a second listener type modelled on the movement one: a SEL_FrameEventCallFunc that takes (CCBone*, name, origin frame, current frame), plus a frameEvent_selector macro. There will be a setter, and a public frameEvent entry point that the tweens call as they pass each named keyframe.

I want queued delivery, not calling the listener straight from inside the tween. A handler called mid-update could jump or stop the animation while other tweens are still iterating. Queuing matches how movement events already work. The frame events go out before the movement events, so "reached the hit frame" comes before "movement complete" within one update. If a handler jumps and that produces further frame events, they should be delivered in the same update. Delivery also has to stop when the animation has been stopped in the meantime, and the existing stop counter covers that.

Each queued event holds a bone, and a bone can be removed from the armature before the queue drains. So frameEvent retains the bone and a clearFrameEvents helper releases it. That helper runs from stop(), from the destructor, and from the setter when the target or function is null. The helper swaps the queue out first, because a release can run destructors that reach back in. With no listener set, frameEvent queues nothing, so there is no cost. A null event name is stored as an empty string. The movement setter should also clear its queue when the listener is cleared, to match.

Other work comes with this. The tweens have to call frameEvent for every keyframe they pass in an update, in time order and on every loop. Script bindings need a component-based listener so Lua can register frame handlers. Tests should pin down several things: the order of events across bones and within a tick, repeats on every loop cycle, that frame events come before movement events, and that stop() or clearing the listener drops queued events and releases the bones. A test should also check that a jump made from inside a handler delivers its new events in the same update.